When an upstream RTSP server refuses the login, or asks for credentials when none are configured, the client only raises an auth-failed event. Nothing in the log says which upstream refused or whether a user name was configured, so a user looking at a failed relay cannot tell a typo in the password from a missing credential. The log should name the upstream and the user name (never the password) exactly once. Also, tearing down after such a refusal sends a TEARDOWN that names no session. It should send none.

Today `handle_401` gives up in two cases. One is when RCUA_F_AUTH is already set and the retry count taken from RCUA_F_401_MASK is at least 3. The other is when `rcua.auth.username` is empty. Either way it calls `notify(RTSP_EVT_AUTH_FAILED)` and logs nothing. The HTTP tunnel's `http_auth_retry` does the same. I want both paths to go through one private helper. The helper logs a single VLOG_ERROR line, then raises the same event, so callers see no difference.

The message should identify the upstream by host, port and path. The path stops at the first '?', because a query string may carry a token; `strcspn` with a precision field handles that. When the path does not begin with '/', the helper adds one. The message splits on whether a user name is configured: "asks for a user name and password, and none is configured" versus "refused the user name … or its password". It never prints the password. It takes the caller's function name so the log shows which path refused.

`rtsp_teardown` currently bumps `cseq` and sends a TEARDOWN whenever the state is not idle. After a refused login or a failed DESCRIBE, no track has `setup_done`, so the request would carry no session. I'll scan `rcua.tracks` and only increment `cseq` and send when some track was set up. The state still drops to RCUA_STATE_IDLE either way.

Tests should check four things. Each branch produces exactly one log line. The query is stripped from the path and the password never appears. The event still fires. A teardown after a 401 sends nothing, while one after SETUP still sends.